The SCPI number parser hands back a raw std::variant of value or error. Callers have to probe it with get_if/get, and that looks different from how fallible results are handled elsewhere in the code. Its outcome should follow the project's common result convention, so callers test success and read the value or error the same way everywhere.

Right now parseScpiNumber returns std::variant<double, ScpiError>. The interpreter's registerValue and timePs, and the parser test, all unpack it with std::get_if<ScpiError> and then std::get<double>. That is wordy and easy to get wrong. The project already has a Result type in common/result.h, so I'll switch the declaration and definition to Result<double, ScpiError>. The header then includes that in place of <variant>. Error returns become Failure{ScpiError{...}}, while plain doubles still return implicitly. I'm not adding a separate wrapper, because keeping one convention is the whole point.

Every caller needs updating to test !parsed and read parsed.error() or parsed.value(). That includes registerValue, which also returns Result<int, ScpiError>, and the numbers test. Other callers still need a look. The tests should still pin both cases. A malformed number gives DataTypeError and an unknown suffix gives InvalidSuffix. Multiplier scaling and the limits passed in still give the same doubles as before.